When the tool is running a video command and gets SIGHUP (the terminal closes or an ssh session drops), it should stop ffmpeg and leave the gallery untouched, as it already does for SIGINT and SIGTERM. It should also die by the signal itself rather than exiting with 128 + N, so that a shell loop or make running it stops too.

The tool blocks its termination signals and takes them in a dedicated thread, so the ffmpeg child is spawned with a cleared signal mask and default dispositions through posix_spawnattr_setsigmask and setsigdefault. That way the child does not inherit the blocked set. The comment at that spot still names SIGINT and SIGTERM as the signals the thread takes. Once SIGHUP joins that set, the comment is wrong. The spawn code itself needs no change because it already clears the whole mask, so I only reword the comment to "the termination signals" rather than list them again.

The real work is elsewhere and still needs a look: the set of signals the thread blocks and waits on, and how the tool exits. After cleanup it probably has to restore the default disposition and re-raise the signal instead of returning 128 + N. The existing test for a termination signal should add a SIGHUP case during identify. It should also expect the wait status to be -signal, meaning killed by the signal, with no ffmpeg left and the gallery unchanged.